pcaeig only reads delimited text tables or correlation matrices today. Users whose data lives in SPSS (.sav, .zsav, .por), Stata (.dta) or SAS (.sas7bdat, .xpt) files must export them to text first, and that loses the variable labels those files carry. I would like pcaeig to accept those files directly, recognising them by their content. I would also like a way to name one column as the row labels, so it is left out of the analysis. And when asked (with --labels), the output file should name each variable by its label. Without these, loadings for survey data come out under cryptic short names.

Right now analyse opens each input and goes one of two ways. With --matrix it calls matrix_source. Otherwise it calls table_source, which copies o.reading, sets the thread count and hands the file to read_table_moments as delimited text. The Source it builds holds the association matrix, the spreads, the names and the row counts. The names go into eig_text and into the summary. Nothing knows about statistical file formats, and there is nowhere to keep variable labels.

What the reader needs is a third branch. Before choosing, I ask stat_format whether the open file, together with its name, is an SPSS, Stata or SAS file. The usage text will say these formats are known by their content. Going by the extension alone would miss stdin and misnamed files. I skip the check under --matrix, because a matrix input is always text. If a format comes back, stat_source calls read_stat_file. That returns a StatTable holding an ordinary Table plus one label per variable. Reusing Table means report_reading, variable_names and association_matrix all work unchanged. The two sources differ only in the labels, which I add to Source as a vector that stays empty for text tables.

--row-labels names a column that labels rows and must not be analysed. For text tables the simplest fix is to push that name onto how.exclude in table_source, so the existing column-selection logic drops it. For stat files I pass it to read_stat_file instead. That reader probably wants the row-label variable itself, and that behaviour still needs a check in its implementation. Option parsing already rejects --row-labels together with --matrix, so matrix_source never sees it.

--labels affects only the names written to the eig file. I put that choice in a small helper, names_written. Without --labels it returns s.names. With --labels and no labels at all (a text table, say) it warns on stderr that the table has no variable labels and falls back to the names, rather than failing the whole analysis. Otherwise each variable that has a non-empty label takes it, and unlabeled ones keep their names. That helper assumes labels line up index for index with names after column selection. read_stat_file has to keep them aligned, and that deserves a test. The summary keeps the real names as variables and also gets the labels, so the Summary struct needs a labels field. How it prints them is for the summary code to decide.

Other files need work too. Options gains labels and row_labels. The option parser gains the two long options and the usage text. The new statfile header has to provide StatFormat, stat_format, read_stat_file and StatTable. The build has to pick up statfile, and any library it uses.

Tests should cover the following. A small .sav and a small .dta each detected by content, including when renamed or piped through stdin. --labels replacing names only where a label exists. --labels on a text table producing the warning and the plain names. --row-labels removing the column from both text and stat inputs. --row-labels with --matrix giving the usage error.